Today a control's parent is fixed once it exists. There is no way to move a control under another parent, or to detach it, that also keeps its child window, the sibling lists and the layout consistent. Colour also has no inheritance: a control cannot follow its parent's colour the way it can already follow its parent's font. Subclasses get no notice when their colour, their parent, or an inherited colour or font changes. The wanted outcome is three things. Controls can be reparented without leaving state behind. Colour can be inherited and kept in step through nested children. Descendants are told after such changes take effect.

Right now FParent is only read, and nothing moves a control between FControls lists. SetColor just stores FColor and invalidates, so children never see the change. FontChanged already walks FControls and recurses into children whose FParentFont is set. It iterates the live vector, though, so a subclass reacting in a hook could modify the list mid-loop. I plan to add notification hooks, so both walks should iterate a copy of FControls.

For reparenting, I first reject cycles by walking up from the new parent and throwing if I reach this. Next I fetch the new parent's Handle() before touching any state, because creating that window can fail and I want nothing moved yet if it does. Then I erase this from the old siblings, set FParent and push it onto the new parent's list. If a window exists, I keep it with ::SetParent only when there is a parent window to go to and the window has the WS_CHILD style. Otherwise I destroy the handle and let it be made again on next use. A child window with no parent, or a top-level window turned child, cannot simply be re-hosted. Both the old and the new parent need Realign. A control inheriting colour or font then picks up the new parent's values.

For colour, I split SetColor into a public setter that clears FParentColor and a private ApplyColor. ApplyColor stores the colour, invalidates, fires ColorChanged, and pushes the value to children that inherit it. This way an explicit colour ends inheritance, while a cascaded one keeps it. SetParentColor(true) immediately adopts the parent's colour. The alternative is to have Color() read up the chain, like Font() does. I reject it because the hooks need a concrete moment of change, and Invalidate must hit every affected window.

Tests should pin down several behaviours. Self-parenting and ancestor-parenting throw and leave the control unchanged. After a move, the control appears in exactly one Controls list. A colour set on a grandparent reaches inheriting grandchildren but stops at a child whose colour was set explicitly. The hooks fire after the new value is readable. The header needs the new declarations, the FParentColor field and the hooks.